Qt's built-in strings, such as standard dialog buttons and context-menu entries, show up in English even though the application's own text is Japanese. Qt's standard UI text should appear in Japanese too, so the interface reads consistently for Japanese users.

Right now main builds the QApplication, sets the window icon and desktop file name, then creates QtUiServices and TForm1 without installing any translator. Qt therefore falls back to its untranslated English for everything it draws itself: standard buttons, file dialogs, text-edit context menus. The application's own labels are already Japanese, so the mix looks broken. I'll load Qt's Japanese catalog into a QTranslator and install it on the application. I'll put the lookup logic in a small helper in dist, next to the icon helper, so main only declares the translator and calls it.

The translator has to outlive every window, so it lives on main's stack right after the QApplication. It also has to be installed before TForm1 or any dialog is built, because strings already translated at that point won't update. The helper should not fail if the catalog is missing, since packaging may not ship it; in that case the UI simply stays in English. I still need to check where the catalog lives in the installed layout, and main probably needs the QTranslator header. A test should confirm that a standard button text comes back in Japanese once the catalog is present, and that nothing crashes when it is absent.